The toolkit headers declare everything at global scope, so names like NElemSet_stru and FlagNods can clash with a host application's own symbols. They should move into a proper namespace. Existing 1.x code that uses the bare global names must keep compiling, with those names marked deprecated. Projects that want clean global scope need a way to opt out of the old names.

Today this header declares NElemSet_stru and FlagNods at global scope, and so do its siblings: Finding, NetworkBuilder, SplitIndex, Components, and the rest. I wrap each header's declarations in kelvane::tools. Doing every header the same way keeps the library consistent, and it means NFinding_stru and CSmartArray-based signatures resolve inside one namespace. Dropping the global names outright would break every 1.x caller. So I keep them in a shared GlobalNames.h, which every header includes after closing its namespace unless KELVANE_TOOLS_NO_GLOBAL_NAMES is defined.

Each header defines its own marker, here KELVANE_TOOLS_ANALYSISINPUT_DECLARED, before that include. GlobalNames.h can then probably expose only the names whose declarations are already visible, and it must tolerate being included many times. GlobalNames.h itself and the .cpp definitions, which now need the namespace, still need a look. Tests should check three things. The qualified kelvane::tools::FlagNods compiles. The unqualified name still works by default. Defining the opt-out macro hides it.